When a file is opened on demand rather than read whole, the data directory page reads checksum, entropy and signature digests straight from the file, duplicating the background pass that already measures them. Instead, it should wait for that pass and use its results. If the file changes meanwhile and the pass cannot finish, the page should fall back to reading by itself. The parts shown must match a normal load.

LoadFile already tells the section page, through m_bEntropyFromPass, that its entropy comes from the pass over the file. OnDigest hands the finished measures to the section page and the info page once the pass reports a whole MD5. The directory page gets no such signal. Its FillIfStale calls ReadDirectoryParts directly, so for an on-demand file it reads the image itself for digests the pass is already computing. I'll set m_directoryPage.m_bFromPass next to the section page flag in LoadFile. When the pass ends with a non-empty MD5 and the file is mapped from disk, I'll call TakeMeasures with m_measured. That pointer lives on the main window, so it outlives the page's use of it.

The edge case is a pass that ends (percent < 0) with an empty MD5 because the file changed. Then nothing would ever release the waiting pages. In that case I clear both pages' from-pass flags, refresh section entropy if that page is visible, and call TakeMeasures(nullptr) so the directory page reads on its own. A directory selected while waiting has to be remembered and applied after the fill. The test should load a signed PE whole, then again with m_nReadLimit at 0, and expect identical directory labels and findings line.